When a page's document fails to load, the embedding code has no way to find out. It only learns about successful loads. It needs to be told which URL failed and why, so it can react and record the failure. A load that is cancelled because a newer one replaced it should not count as a failure. The error page the view shows afterwards should not be reported as a successful load either.

The abstract WebView interface only offers setLoadFinishedHandler, which fires after a successful load. A failed load is only logged inside the WebKit implementation, so callers like TQWebView never learn that their document failed. Without that, they have no reason to record and can't tell "never loaded" from "still loading". I'm adding a second handler, a LoadFailedHandler that takes the URL and the reason as strings. I'm not widening the finished handler with a success flag, because separate callbacks keep the existing callers unchanged.

The interface comment has to pin down two edge cases that implementers must respect. First, a load cancelled by a newer one is not a failure. Second, the error page WebKit loads under the failed URL must not count as a finished load. WebKitPageView implements both, and TQWebView registers the new handler and stores the reason. Tests should check that a failure reports its URL and reason, that a cancellation does not, and that the error page is not reported as finished.